The thread tests are more spread out than they need to be. One test covers naming, joining and exception containment. Another covers the detached thread releasing what it owns. The naming check goes through a shared atomic flag, and the move of the pipe's write end goes through an extra local variable. I want one compact test that still checks every one of these behaviours, so the suite stays short and easy to read as it grows.

Right now the naming test captures a std::atomic<bool> by reference. The body of start_thread reads the thread name with pthread_getname_np and sets the flag when the name equals the truncated "a-very-long-thr". The test then asserts join() and the flag separately. There is already a second case that shows a throwing body makes join() return false. So the body can throw std::runtime_error with the observed name when it doesn't match, and join() returning true then proves both that the thread ran and that the name was right. That removes the atomic and its include. It also means the lambda captures nothing. I'll add a comment at the join assertion so a false result is read as "wrong name", not as some other failure.

The context-release test is a separate test only by history. Folding it into the same test, renamed NamedContainedAndReleaseTheirContext, keeps the related start_thread and spawn_detached behaviour together. The intermediate UniqueFd is unnecessary because the lambda can move p->write directly in its init-capture. The check itself stays the same. A read on p->read must return 0 (end of file), which proves the detached thread dropped the write end it owned. I need to confirm <cstring> and <stdexcept> are still used, since the throw now relies on stdexcept.